The material parameter sources and their unit tests do not follow one consistent formatting style. Function and test bodies open their brace on the signature line, some statements run past the line width the rest of the code keeps to, and switch case labels are indented one level deeper than the surrounding style. The files should be reformatted to the project's brace, wrapping and indentation rules, with no change in behaviour. Mixed formatting makes real changes harder to spot in review and lets the next reformat produce large, noisy diffs.

Every `TEST` in the `DataMaterialxValue` and `DataMaterialx` test file opens its body with the brace on the same line as the macro. The same pattern appears in the parameter code: `makeParameterIds`, `parameterLabel`, `parameterId`, `makeDouble4` and `createDefaultMaterialx`. It also appears in the texture-override tests and the material-parameter tests. The wanted style puts a function's opening brace on its own line, so each of these moves down by one line. Nothing inside the bodies changes meaning.

Two statements in this test file also run long. One is the `expected` array of `Type` tags in the search-order test. The other is the `EXPECT_THROW` on `setValue` with a `TextureOverride` value. I break both at a natural point. The array rewraps so the continuation stays aligned under the opening brace. The `EXPECT_THROW` moves `vlr::AssertionError` onto a continuation line aligned with the first argument.

In `createDefaultMaterialx`, the `scalar`, `mode` and `noTexture` lambdas currently sit each on one line. I expand them into multi-line bodies. In the label-id test, the list of `Pair` cases now has one entry per line, and I pack it into aligned rows. In the defaults test, the `case` labels inside the `switch` drop to the indentation of the `switch` itself.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next run of the formatter would churn them again. The better approach is to apply the formatter's rules uniformly across every file these rules touch, and to keep every edit whitespace-only.

The risk in a sweep like this is accidentally changing a token. The things to check are:
- test names, which gtest uses to register tests, must stay exactly as they are;
- the expected tag order TextureOverride, ConnectionNode, ConnectionNodex, Double4, Uint must stay the same;
- the `Pair` cases and their ids must stay the same, including the deliberately misspelled labels such as "Trwosied Back Face" and the "Unkown Material" fallback string, which the tests compare exactly.

String literals in the label tables must not be touched. I also need to watch the multimap comment in `makeParameterIds`. Its point about emplace keeping the first pair of a label depends on insertion order. Reformatting must not reorder any table entries, because `parameterLabel` relies on `lower_bound` returning the first entry in table order.

Other files probably share the same old style, so I'll check the rest of the project for the same-line function braces and indented case labels. That keeps the whole codebase consistent rather than just these files.

No new test is needed. The existing suite is the check: every test should still register under the same name, and every test should still pass. The label-table count of 59 and the defaults counts should be unaffected, since no data moves. A clean build plus an unchanged set of passing tests is what shows the reformat is purely cosmetic.